When the installer fails to start, only the one written installer file is removed, and the update folder created in the temporary directory is left behind. A failed preparation can leave it behind too. After a failed update, the temp directory should hold nothing of it: the whole update folder should be gone. Repeated failures should not pile up leftovers.

Today PreparedInstaller carries an optional `written` path, the single file that install_update removes if the start fails. prepare_installer makes a new update folder in the system temporary directory and either writes the installer there or extracts an archive into it. With an archive there are probably many files, and the folder holds them all. So removing one file after a failed start leaves the folder, and maybe extracted contents, in temp. The comment on prepare_installer also says nothing about cleanup when preparation itself fails partway.

I will drop `written` and use `update_folder` as the unit of cleanup. A failed start removes the whole folder recursively. prepare_installer removes the folder on its own failure paths, so callers never have to clean up after an error. Tracking each extracted file instead would be fragile, and the folder is ours alone. The install_update comment needs rewording to say this. Tests should check that the folder is gone after a failed start and after a failed extraction or write. They should also cover both the NSIS and MSI forms.